The native-stack test about counters carrying over to the evaluation thread pokes the node id counter with a magic starting value and keeps a check that has nothing to do with counters. It should start from a clean counter state and confirm the register and label counts the caller sees afterwards.

Today the test sets `Node::idCounter_` to 1000 by hand and expects it to have grown after compiling. It also keeps `EXPECT_GE(fixture.compiler().mainNode == nullptr, true)`, which only asserts that `mainNode` is null and says nothing about counters. Its `regNumber() > 1` check reads whatever state earlier tests on the thread left behind. The node id counter is a poor witness. Prefetch now advances it on its own, `Node::idCounter_ += position.loopsBefore`, to keep node numbers the same as the parent walk gave. Its value tracks planner internals more than the promise that counters come back to the caller's thread.

I will reset the per-thread counters through `GlobalResources` before compiling and drop the raw id write and the `mainNode` check. Afterwards I read `regNumber()` and `labelIndex()` into locals. The listing declares a variable and has an `if`, so I expect it to use more than one register and at least one label. The test should therefore require registers above 1 and labels above 0. Because of the reset, both numbers come from this compilation alone and not from earlier tests.